The preset browser's file actions (paste, new folder, rename, delete) fail silently. Nothing is pasted or renamed and the user is never told why, for example when a name is refused, a folder is read-only, or a copied preset has since vanished. Paste also works out its destination when the overwrite question is asked. If that folder is replaced by a link while the question is open, the copy can land somewhere else. Each action should fail visibly, with a short reason, and should always write into the listed folder itself. A selected row's name should also stay readable in every look.

Today every action turns a listed folder into a path string with `PresetFiles::resolveInside` and treats an empty result as "do nothing". `pasteClipboard`, `createNewFolder`, `renameEntry` and the delete item in `runFileAction` all just return or skip when the name is refused, the folder does not resolve, or the filesystem call fails. Paste is worse. It resolves the folder once, builds the full `target` path, stores it in `pasteTarget` and asks the overwrite question. `timerCallback` later copies to that stored path. Whatever happened to the folder in the meantime is not looked at again.

The fix on the filesystem side is a `Folder` handle returned by `PresetFiles::openInside`. It opens the root, then each level relative to the one above with `O_NOFOLLOW`, so any level that is a link is refused. Every change then acts relative to that open folder: `exists`, `isFile`, `makeFolder`, `renameNoReplace`, `removeFile` and `copyFrom`. Opening it at the moment of the change is the point. So for paste I stop storing a resolved target and keep only `pasteSource` and the listed `pasteFolder`. When the answer comes back, `copyClipboard` reopens the folder. I could re-resolve the string path instead, but any string path is looked up again by the kernel at each call, and that leaves the same gap between check and write.

Each failure now goes through `data->reportProblem` with a title and one line. `PresetMain` shows that with an alert box when `problemPending` is set. `copyClipboard` maps each `CopyResult` to a message. A copied result and a same-file result say nothing. An unreadable source, an existing target, or a general failure get their own lines, and a general failure uses `PresetBrowserData::cannotWriteLine`. Rename first asks `whyNameIsRefused`, which replaces the old `isAcceptableName` plus leading-dot check. Next it checks `folder.exists(name)` so it can say "already exists" before trying. Only then does it rename, and it updates `names` only on success. A failed delete reports too.

Now the edge cases. Pasting a preset onto itself must still touch nothing and report nothing. A vanished source is reported. The same-file check now compares against the listed path `targetFolder + "/" + name`, since there is no resolved target any more. In `createNewFolder`, an unopened parent skips the name search entirely, because the loop's `parent.isOpen()` condition is false. Running out of names past 9999 now `break`s instead of returning, so `makeFolder` fails and the user gets "Folder not created" rather than silence. The success path still builds `shownPath` from the listed folder so the page can find the new column. Every path but a failed new folder still ends with `requestOpenFolder` so the listing refreshes.

Listing changes alongside this. Read-only folders were hidden before and are now listed, so failures inside them become common and have to be reported. Separately, the selected row is filled with a fixed light blue, now `selectedRowColour`, and the V4 looks draw label text light. So `refreshComponentForCell` passes `selected` to a new `setSelectedLook`. It sets the label text to `selectedTextColour` when selected and removes the override otherwise, so unselected rows go back to the look's own colour.

A test should keep a paste question open, replace the target folder with a link to another directory, answer "replace", and check that nothing is written through the link and a problem is reported. It should also check that rename, new folder and delete in a read-only folder each raise their message. Renaming to an existing name should leave both entries alone. Pasting onto itself should change nothing and stay quiet. A selected row should show dark text and go back to the default when deselected.